When saving a report or timesheet as PDF, the save dialog should offer a sensible default: the folder where the workbooks live (a "Tabel" folder) and a file name that says what the document is and which period it covers. Examples are "Отчет по рабочим 01.11.2026-01.12.2026.pdf" and "Табель Ноябрь 2026.pdf". Without this, users have to navigate to the folder and type a descriptive name every time.

The test suite already drives reports through the real windows. Form16 is the workers report and Form21 is the detailed product report, and there is an existing workers-report-as-PDF path. I want the "Сохранить в PDF" action to suggest a path up front instead of leaving the user to pick one. The clean way is to compute that path in one place per document type. Each report form gets a pdfPath taking the start and end dates, so the name is its title plus both dates in dd.MM.yyyy joined by a hyphen. The timesheet gets a free timesheetPdfPath(month, year) that uses the Russian month name in the nominative, "Ноябрь", not a locale-formatted date. All of these sit under workbookFolder(), which lives with the spreadsheet writer and should end in "/Tabel", so exports and PDFs land together.

Keeping this logic apart from the dialog lets me test it without opening a file picker. The test should pin the exact names. It should cover a period that crosses a year boundary (01.12.2025–01.01.2026), check that both dates are included, and check the folder suffix. The dialogs still need to be wired to pass these paths as the default selection.